Saving the operator window's settings rewrites every key of its profile section, even keys the operator never touched. If another instance of the program or someone in a text editor changed a value after the window loaded, the next save quietly puts the window's old value back, and that edit is lost. Saving should write only what the operator actually changed and keep everyone else's edits. The sequence table shown in the window should take on cells changed elsewhere, and the operator should be told when both sides changed the same key.

Right now `Save` stores the whole snapshot in `m_pending`. The writer thread hands it to `CProfileStore::Save`, which writes the complete record back. The thread keeps only an error string and the port map for `LastError` and `LastPorts`, and it passes just the error to the callback. The store does merge under a folder lock and retries when the file changes between read and rename. Even so, once it merges, the window's full record goes in on top, so any value someone else put there is overwritten.

To write only changes, each save needs a base: the record the window last knew to match the file. A key is the window's own change only if it differs from that base. The store is gaining `SaveChangesToProfile`, which writes a key when mine differs from known, and also when the key is missing or unreadable. Otherwise it keeps the file's value and reports it in `saved`. When mine, known and theirs all differ, it lists the key in `changedElsewhere`. So the saver keeps `m_known`, which `Loaded` sets after a load. Each save goes out as a numbered record paired with its base, and `m_known` moves forward to the snapshot.

Queued saves complicate this. If a pending save is replaced before the thread picks it up, the new save's base is the old save's record. The old save's changes would then look like no change at all and never be written. The same goes for a save that failed. Keeping only the latest snapshot was fine when whole records were written, but it is wrong now. I'll merge instead. For every key the earlier save changed, the later save takes back the earlier base, so the change still counts. A failed save is kept in `m_unsaved` and merged into the next `Save`, or merged straight into a pending save if one is already waiting. A successful save clears `m_unsaved`. If the store fails without giving a message, I'll fill one in so a failure is never reported as success.

The window also needs to see what happened. The callback and `LastResult` will carry a result holding the number, what was written, what the file ended up with, the keys changed elsewhere, the ports and any error. `Take` applies a result once, in order by number, and skips stale ones. For each sequence table cell where the saved value differs from what was sent, it adopts the file's value and updates `m_known`. It does not do this when the window has changed that cell since the save was queued, because that cell goes out with the next save. Other keys are not pushed back into the window here. The window code has to switch to the new callback signature, call `Loaded` after loading and call `Take` on results, and `LastError` and `LastPorts` go away.

The first case to watch is a save before anything is loaded. The base is then a zero record, so most keys count as changed, and missing keys are written anyway. Shutdown still drains the queue, because `Run` writes whatever is pending before it returns.

Tests should check several things. An external edit to a key the window did not change survives a save, and an edit to a key both sides changed is reported in `changedElsewhere`. A replaced pending save still writes its changes. A failed save's changes go out with the next save, both when that save is already waiting and when it comes later. `Take` ignores a result numbered at or below one already taken, and adopts a changed cell only when the window has not touched that cell since.